The clock program can only be used through its station window. There is no way to do work from a terminal, for example producing a report, on the configured database without a display. I want `kronvikclock2 <name> [options]` to run such work without a window, print a list of the available commands, and return meaningful exit statuses so scripts can rely on it.

Today the header only describes TCommandLine. It parses the station's options, answers --help and --version while parsing, and remembers whether to show the splash. Anything else on argv is the station's business, so there is no path that does work and exits without the window. I want argv[1] checked for a command name before the station starts. If it matches, that command runs and its status becomes the process exit code. If it doesn't, startup carries on exactly as now. I'll keep the commands in a table of name, translated one-line summary and run function, so adding one means adding an entry in uCommandLine.cpp rather than extending TCommandLine's parsing. The summary is a function because the translator has to be loaded before the text is built.

Report drawing probably needs fonts and paint devices, so RunSubCommand creates a QGuiApplication on the offscreen platform itself. That works without a display. Exit statuses stay fixed: 0 success, 1 failure, 2 bad arguments, 3 unknown employee or group. Tests should cover each status, an unknown command name that falls through to the station, and an argv with no arguments at all.